The web-lab request decoding code does not pass the project's formatting and lint checks. It may also fail to build on some compilers: a lambda inside the query-object loop captures a name introduced by a structured binding. There are also hand-written loops where a standard algorithm fits, a returned local declared const so it is copied instead of moved, and a call wrapped differently from the configured style. The file should build cleanly, keep every refusal message and its order, and format and lint cleanly.

Four things trip the checks in this file. In the board-field reader, the problem from flag("repeats", …) is held in a const local and then returned, so it is copied rather than moved; dropping the const is enough. In queryObject, the loop over query unpacks each entry with a structured binding, and the is lambda then captures key by reference. Capturing a structured binding is not allowed before C++20, and some compilers still reject it. So I will name the entry field and bind key and value as const std::string references to its first and second. That keeps the lambda and the later uses unchanged and avoids copies.

firstOf is a plain loop that returns the first engaged optional. The lint prefers an algorithm, so I will use std::find_if with a has_value predicate and return nullopt when it reaches the end. I avoid std::any_of because it only says whether a problem exists, while callers need the text itself. The order of problems stays left to right, so the first refused field still wins, and an empty list still gives nullopt. The firstOf call in decodeShow only needs rewrapping to fit the formatter.

The tool shelf and server sources probably need the same treatment: include order, accumulate for the idle count, and rewrapping. Those are behaviour-neutral too. Tests should confirm that a repeated query key still yields "key: given twice". They should also confirm that decodeShow reports the first bad field among second, code and seed, and that a request with every field valid decodes as before.